The privilege-handling code names its free functions in upper camel case: the invoking-user lookup, the windows-as-root note, the privilege drop and their file-local helpers. Member functions in the same code, such as the user database's lookups and the result type's failure and error, use lower camel case, and the project is moving its function names to that style. The mixed naming makes callers and readers guess which style a given name uses. These functions should follow lower camel case everywhere they are declared, defined and called, including the tests. Behaviour, messages and signatures must stay exactly as they are.

Right now this file defines its helpers in an unnamed namespace: ParseId reads decimal ids, Unclear builds the failure that tells the user to unset a variable or start kelvaro again through sudo, pkexec or doas, Known wraps a uid and gid, Shown formats a name=value pair, FromSudo, FromPkexec and FromDoas read each tool's variables, Fail adds strerror(errno) to a step name, and HasEffective and ClearBoundingSet handle the capability bounding set. The public entry points are FindInvokingUser, WindowsAsRootNote and DropPrivileges. All of them start with a capital letter. The members they call, users.byUid, users.byName and Result::failure, start with a lowercase one.

Nothing here is broken. The issue is consistency. The project is switching function names to lower camel case, and other modules are being renamed the same way, for example check, hex, discoverPorts and the PinNames members. If this file keeps its old names, it becomes the odd one out. So the job is to rename, not to change behaviour.

I'll do a straight mechanical rename: lowercase the first letter of every function in this file and keep everything else the same. I considered keeping the old public names as thin forwarding wrappers for a while. That doesn't seem worth it. The helpers in the unnamed namespace can't have callers outside this file. The public functions probably have only a few callers, which I can update together: the header, the test, the file with the system-backed overload, and whatever main program calls them, which still needs a look. I also considered renaming only the public functions. That would leave two styles inside one file, which is the very thing I'm trying to remove.

There are a few things to be careful about. FindInvokingUser has two overloads. The no-argument one lives in its own file so that a statically linked program doesn't pull in the name service, and it calls the full overload. Both must be renamed together. If only one is renamed, the no-argument version stops resolving to the other, or the overload set splits in two. The new helper known shares its name with the InvokingUser member known, which windowsAsRootNote reads as user.known. A member accessed through an object doesn't collide with a free function in an unnamed namespace, but I'll check that nothing here uses a bare known inside a member context. The test also has a local variable named known that it assigns to user.known. That local sits in its own scope, so it is fine. QuotedText keeps its capital in this file. Whether that name follows the same convention elsewhere still needs a look. I won't touch it here unless its definition changes too.

Outside this file, the header declarations and their comments must match the new names. The test calls ::FindInvokingUser, ::WindowsAsRootNote and DropPrivileges, and those calls need updating. The getpwuid/getpwnam overload also needs renaming, including its inner call. Any program entry point that uses these functions has to follow along, and I'll grep for every remaining capitalised use.

For testing, the existing cases should keep passing without any change to what they check. The invoking-user table drives the full overload through a fake environment and a fake user database. The note test checks that "run as root", "sudo", "pkexec", "setcap" and "driver" appear only when expected. The forked child drops privileges and reports CapEff, CapPrm and the bounding set. Every error string stays byte-for-byte the same, so any assertion on the message text stays valid. What matters is that the whole project builds with no leftover capitalised references and that these tests behave exactly as before.